The day and cycle clears go to the wrong provider. The cycle check reads its last-clear date from whatever name is typed in the provider box, not the provider whose totals are being counted. The clear's save also writes out unsaved page edits. The clears should touch only the counting provider's stored totals.

Right now CheckCycleDay takes the provider from cbProvider->currentText(). If the user has typed or picked another name without loading it, or a session is running for a different provider, the cycle decision reads the wrong last-clear date. RollOverTotals calls SaveTotals after each clear, which goes through the full TransferProviderSettings with Form(). That writes the current page controls under the box's name, so half-edited settings get saved without the user pressing Save. The other file gives me TotalsProvider(), which is the running session's provider or the one the window last loaded or saved. It also gives me SaveClearedTotals, which settles the session and stores only the totals for that provider. I use the first for the cycle lookup and the second for both clears.

I could check for a stored key before saving, but that belongs inside SaveStoredTotals, which probably ignores providers that are not stored yet. That needs a look. Tests should check that a typed-but-unloaded name gets no cycle read. They should also check that the session's provider receives the clear while another name is shown, and that page edits stay unsaved after midnight.